The loopback test for calling one's own extension assumes the engine always refuses the call when the user answers the incoming screen. That only holds for one engine behaviour. An engine that can take the call while its own outgoing call is still being placed connects to itself, and both screens keep counting talk time. Nobody hangs up, so the test times out or fails. The test should accept either outcome: self-connection, where both ends talk until one hangs up, or refusal. In both cases it should still check that both screens close and leave the expected two call records.

The test starts an outgoing call to `kAppUser` and waits for the outgoing screen to show "等待接通...". It then touches the answer button on the incoming screen. After that it waits up to 10s for both screens to vanish and asserts that the log contains "the call is refused". Last, it checks that there are two records named "我" and "未知" with the user's number, and that neither has `callState` "1". All of this assumes refusal. If the engine accepts the self-call, the screens stay up and count time, the wait fails, and the "never connected" check would also be wrong.

I don't want to force one engine behaviour. Whether an engine can answer its own call while still placing it is the engine's business, and the test is about the screens and the records. So after answering, I wait for either outcome. The first is "closed", meaning both weak handles are null. The second is "talking", meaning the incoming screen is still alive and its `callTime` reads "00:02". Waiting for "00:02" rather than any timer value shows the call actually stayed up for a couple of seconds and wasn't a brief flicker before a refusal. Whichever comes first tells me which branch I'm in.

If the call was answered, I check that the outgoing screen is also alive and shows a time with a colon, so both ends are talking. Then I hang up from the incoming screen, because nothing else will end the call. If it wasn't answered, I keep the old log assertion. Either way I then wait for both screens to close before reading records. Some edge cases need care. In the refused branch "closed" is already true, so the second wait returns at once. The failure messages guard against dereferencing a closed screen, since `outAlive` or `inAlive` can go null at any time. The `callState` check only applies when the call was refused, because an answered self-call probably records a connected state.

The header comment needs rewording to describe both outcomes. The test should pin down three things: both screens always close, there are exactly two records with the expected names and number, and the outcome-specific evidence holds, either talk time on both ends or the refusal log line.